Answering item queries across a whole market in the quote store costs more than it should, in two places. First, every call takes the store's lock, and that lock is a standard mutex whose uncontended take and release still cost a noticeable amount on each trade of a replay. Second, callers read the symbol's name right after the answer, and across a full market that name text is cold in cache, so each symbol stalls on it. Queries should get cheaper in the common case where no one else holds the lock and the name is read straight after, with behaviour otherwise unchanged.

The store guards all its state with one `std::mutex` in `CQuoteStore::Impl`. The comment on it explains why it is not a reader-writer lock: every hold is only a few loads and stores and readers rarely meet. That reasoning also means nearly every take finds the lock free. So the cost that remains is the uncontended path of `std::mutex` itself. The project has `CLightMutex` in hostlibs, which probably takes a free lock with one atomic instruction inline. Since nothing called under the lock comes back into the store, re-entrancy does not matter. I will switch the member's type and drop the `<mutex>` include, as long as `CLightMutex` works with `std::unique_lock`, which I still need to confirm. Every other lock site in the file should then build unchanged.

The second cost is the name. `GetItemDataByItemNo` finds the `Symbol`, fills the caller's vector, and the caller then reads the name text, which is held in `CTextPool`. Across a whole market those texts are scattered and cold. I could copy the name into the Symbol, but that doubles storage and adds work on every write. Instead I will keep a pointer to the pool's string in the Symbol, as a hint only, and have the query issue `__builtin_prefetch` on it before it fills the output. Then the load overlaps with building the answer. The pointer is filled in through a small `NoteName` method. It runs on the name value passed to `AddSymbol`, and on any value passed to `SetItem`, but acts only when the item is `QuoteItem::kName` and its kind is `X1Format::kText`. For text, the pool index lies at byte offset 2 of `Bytes()`, and I read it with memcpy to avoid unaligned access. I need to check that offset against the `X1Format` layout.

On edge cases: pool texts never move or get freed, so a stale pointer stays a valid address. If the name is replaced later through a path that skips `NoteName`, a prefetch of the old text is wasted but harmless, because prefetch never faults and the actual read still goes through the item values. A symbol with no name keeps a null pointer, and the query skips the prefetch. `SetItem` already calls `NoteName` for every value, so renames through it are covered. Other write paths, such as bulk sets, may also deserve the call.

Tests should show that query results are exactly as before, including after a rename through `SetItem`. They should also show that a non-name text item leaves the name hint alone, and that concurrent writers and readers still serialise correctly under the new mutex.